The export options keep their own font type and font style bits, separate from the font the settings record already stores. Nothing turns the saved settings into export options in one step, so every caller has to copy dozens of fields by hand and convert fonts. I want export options built directly from the settings record, with fonts in the same form as the settings, and the current defaults kept.

Right now ExportOptions holds tableFont and captionFont as an ExportFont (name, size, style) and defines its own kFontBold, kFontItalic and kFontUnderline. The settings record already has a FontSetting for both fonts, so any code that feeds saved settings into an export must convert between two shapes that mean the same thing. Rather than write a converter, I drop ExportFont and the local style constants, include the settings header, and store FontSetting directly. The style bits then come from the settings side, and the HTML writer's appendFontRule and tableFontOf move to FontSetting. tableFontOf still turns an empty name into Courier New and a size of 0 into 1. The defaults stay the same: Courier New at 8 points for the table and 9 points bold for the caption.

I also declare a single function that builds ExportOptions from a Settings. It copies each setting, such as ooptcombo, the Check* flags, delimiter, header and footer file names, colours, fonts, cstext0 to cstext2, ComboCap and CheckFpb, to its matching option. The one value I check is the export type. A stored ooptcombo at or above kExportTypeCount falls back to Text instead of being cast to an invalid enum. Tests should check that each setting lands in the right field, that an out-of-range type gives Text, that font style bits pass through unchanged, and that the default fonts still produce the same CSS.